Today a photo can be renamed or copied while its companion files (sidecars and the like) fail, or the reverse, which leaves sets split across old and new names. Companion files should move with their photo as a unit: all of them succeed or none do, including when a run is cancelled partway.

ApplyOptions already carries a cancel pointer, and the apply routine works through rows top to bottom, setting each row's outcome on its own. Nothing ties rows together, so a failure in one row of a photo's set leaves the rest done. I'm adding an optional per-row group vector, where -1 means a row stands alone. Left as nullptr it keeps today's behaviour for callers that don't care. A separate structure returned by the caller would work too, but a parallel vector fits how rows are indexed. The semantics have to hold in several cases. A group with a row already known to fail doesn't start. A failure during the run undoes the group's rows already carried out, and every row of the group is marked failed. A cancel doesn't stop until the open groups finish.

Undoing a copy that replaced an existing file would need the replaced file back. So in copy mode only the group's last operation may replace one. The apply implementation, and probably the journal and undo handling, need updating to match. Tests should cover rollback after a mid-group failure, pre-failed groups never starting, cancel finishing an open group, the copy-mode replace restriction, and a null groups pointer behaving as before.